The fasta index builder header doesn't follow the project's formatting conventions. The trailing comments on the status enum values are misaligned, because one longer enumerator throws off the column. The access specifiers sit at column zero rather than the indented style used elsewhere. It should be reformatted to match the rest of the codebase so that formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In FastaIndexBuildResult::Status, the comments after FastaUnreadable, IndexUnwritable, EmptyFasta and ReadFailed are aligned to one column. FirstBlockUnreadable is longer, so its comment sits further right and the block looks ragged. In CFastaIndexBuilder, public: and private: start at column zero, while the neighbouring files are being brought into the formatter's style. That style probably uses a two-space access-specifier offset, since the code it is being applied to expands one-line bodies and puts case labels and returns on separate lines.

The fix is whitespace only. I align every trailing comment to the column FirstBlockUnreadable needs and indent both access specifiers by two spaces. I'll leave the enumerators, their order, the comment text, the constructor signature and build() untouched, so behaviour and ABI stay the same. No new test is warranted. Existing builds and tests should pass unchanged, and running the formatter check over this header should then report nothing.